Building a marker's record, with the row the printer shows and what the recorders are told, currently happens inside a member function of the watch loop. That function reads the latest clock correction and the source's system time itself. So it cannot be built or checked apart from a running loop, and the class header has to declare a helper that is only an internal detail. I want record building to depend only on what it is given, and the header to lose that declaration. Printed and recorded output must not change.

Today WatchLoop::RecordOf takes the pulled marker, the interval step and the arrival time, and fills a MarkerRecord. It reaches into tally_.LatestCorrection() to set row.local_time when there is a correction. It reaches into watch_.source.SystemTime() for row.utc_time. It also copies the index, interval, missed count, kind and text from the step and marker. When the marker has no channels, it falls back to a one-element channel list holding the text. Only MarkerArrived calls it. The two pieces of loop state it reads are what tie it to the class.

I mean to make it a free function in an anonymous namespace in this file. The correction and the UTC time become parameters, an optional<double> and a double, and MarkerArrived reads both at the call site. That is a little more than simply marking the member static. The state reads move out into MarkerArrived, and the function becomes a pure mapping from inputs to a record. The declaration then comes out of the header, and nothing else should need it; a project-wide search for RecordOf will confirm that. The build will flag any leftover member call.

The behaviour has to stay the same. The correction is still read once per marker. SystemTime is still called once per marker, now before the call rather than inside it. The record is still built before printer.Marker and the recorders see it. The empty-channels fallback and the optional local_time are carried over unchanged. A test is worth writing, since this is now a pure function, but it sits in an anonymous namespace. So the test probably has to go through MarkerArrived, or the function needs exposing somewhere testable. The test should pin down three things. First, local_time is absent without a correction and equals the timestamp plus the correction with one. Second, utc_time equals the given time. Third, empty channels become a list holding just the text.